The interfaces the calendar page's access object and the startup use live in those classes' own headers and are named after "the window". In fact the program class implements them, not a window. Each interface should get a name that says what it offers, in a header of its own. Then the program, the startup and the page access can depend on them without pulling in each other's headers, and the names stop misleading readers.

Right now the header of TAccessToTarvolinImpl declares IPageWindow itself. That interface has CalendarDate, ViewMode, RebuildCalendar, ToggleFrame, OpenDayInPlanner and WriteDebugLog. The startup header declares IStartWindow the same way. TProgram inherits both, so it has to include these feature headers just to get the interfaces. Both names also suggest a form, when the thing behind them is the program. I'm moving the page interface into PageCommands.h as IPageCommands and the start interface into StartSteps.h as IStartSteps. Each header now includes the new one in place of its inline declaration. The members should keep the same signatures, so TProgram's overrides stay valid. I'll also update the header comment to say the object acts on the program.

Other places need the same update: the TStartup constructor in its header and source, the parts_ and window_ members, and TProgram's base list. Any test fakes that derive from IPageWindow or IStartWindow probably need a look too. I'm keeping the member name window_ to keep the change small. Nothing changes at runtime, so the check is that everything compiles and the existing tests for page calls and startup still pass unchanged.